A mesh's level lines and level points can be added, replaced, removed and cleared, but nothing pins down how they behave. It is unclear whether an index past the end throws or quietly does nothing, whether a line passed in for a bad index is still taken over and freed, whether the vertex count with and without lines adds up, and whether a copied mesh keeps its own level data. I want a body-tables test that fixes this behaviour through the mesh's memo view, so that later edits to mesh storage cannot change it unnoticed.

The body-tables tests already cover a mesh's measures, reference point and record parts, but not the level data reached through its `MeshMemo` interface. I am adding one test, `AMeshsLevelLinesAndPointsAreAddedReplacedAndRemovedByIndex`. It builds a `Mesh` from an empty `ElementLink` and `API_Element`, binds a `MeshMemo&` to it, and works through that reference, since the memo view is what callers use. To get at the memo type, the test file has to include `construction/MeshMemo.h`.

The calls hand over raw pointers: `addLevelLine` and `replaceLevelLine` take a `CadPolygon*`, and `addLevelPoint` takes a `PolyPoint*`. The risky cases are therefore about ownership and bounds, not about the happy path. I want these fixed in the test. Adding a null line is a no-op, so the line count stays 0. Replacing with null at a valid index throws `std::out_of_range`. Replacing at index 3 when there are three lines also throws. The comment "taken even so" records my belief that the line handed over is still owned and freed. The test itself cannot see a leak, so that comment states intent, and a leak checker would be needed to enforce it. After a removal leaves two lines, `removeLevelLine(2)` and `getLevelLine(2)` throw. After a point removal leaves one point, `removeLevelPoint(1)` and `getLevelPoint(1)` throw. I check these as exceptions rather than as silent no-ops, because a quiet failure would hide caller errors.

For the counts, a small helper lambda builds a line at a given y with a given number of points, each at x = i and z = 1. That makes the expected sums easy to read. `getLevelVertexCount(false)` counts only the standalone points, giving 2. With `true` it also adds every line's vertices, giving 2 + 2 + 3 + 4. After replacing line 1 with a five-point line at y = 9, removing line 0 and removing point 0, the total should be 1 + 5 + 4. Checking the first vertex's y after replace and remove shows both that the right slot changed and that later entries shift down. The z of the surviving point, 3.0, shows the same for points.

Last, I check copying. I copy the mesh, then clear the original's lines and points. The copy must still report 1 + 5 + 4 vertices, which shows the level data is copied deeply and not shared. The copy's `getMemoMask()` is expected to be 32. My reading is that this is the bit marking level data held in the memo, but that reading needs a look against the mask definitions before I lean on it.

I am not changing production code here. If any of these expectations fail, it tells me where the mesh memo implementation has to be brought into line.